The screen's file changes (saving, creating and deleting a file, rejecting a proposal, promoting a draft) each repeat the same handling by hand. They mark the screen busy, then either show their success message, report the action done and reload, or show the error and report failure. Approving and setting the avatar repeat the failure half too. These copies can drift apart, and some read the node and being after the await while others copy them first. I want every change to end the same way, with that ending written once, so a later fix reaches all of them.

Today `_saveFile`, `_deleteFile`, `_createFile`, `_reject` and `_promoteDraft` each hold the same block. It takes a `QPointer` to the screen and calls `setWorking(true)`. It awaits one call on the node, bails if the screen is gone, and then calls `setWorking(false)`. After that it shows a toast, calls `finish(action, true)` and calls `reload()`. The catch branch does `setWorking(false)`, an error toast from `errorText`, and `finish(action, false)`. `_approve` and `_setAvatar` end their catch the same way. Only the node call and the success message really differ. Save and promote also have a small extra step on success: closing the sheet, or dropping a draft that still matches what was written.

I'll split that into two helpers. A `failed(action, e)` holds the three-line failure ending, so approve and avatar can use it without changing their own flow. A `runChange(action, step, onDone)` owns the whole lifecycle. The step is a coroutine that receives the node and the being id by value and returns the toast text. `onDone` is an optional hook that runs after `setWorking(false)` and before the toast. That keeps the order the old code had for closing the sheet and removing the draft. I'd rather pass the node and id in as arguments than let each step read `m_node` and `m_beingId` itself. The step may still be running after the screen is destroyed, and `_saveFile` already copied them up front for that reason. This makes the copy the rule instead of a habit of one function. The caller's lambda captures only plain values. `runChange` keeps the `std::function` alive in its own frame while it awaits the step, which matters because a capturing lambda coroutine refers back to its closure.

Since the step's second parameter is the being id, `_reject`'s own `id` parameter would read ambiguously next to it. I'll rename it to `proposalId` in the declaration as well. `_deleteFile`, `_createFile`, `_reject` and `_promoteDraft` can then simply return the task from `runChange` and stop being coroutines themselves. `_promoteDraft` still reads the draft text before the write starts, and compares against that text in `onDone`.

`_saveFile` is the awkward one because of the unconfirmed path. It rereads the file and, if the content or encoding changed, asks before overwriting. I'll keep that reread as its own small try block, sending a read failure through `failed("save", e)`. It clears `working` before asking, as it does now, and the "changed meanwhile" question still ends with `finish("save", false)`. Only the write itself goes through `runChange`. The result is that `working` drops to false and rises again between the reread and the write. It is brief and I think harmless, but worth knowing.

The `self` checks have to stay exactly where they were. Inside `runChange`, nothing touches the screen after the await if it is gone, and that holds on both the success and the error paths. `onDone` captures `this`, which is fine only because it runs after that check.

Tests should pin down a few things. Each action emits `actionFinished` with its own name, true on success and false on failure. Success shows the step's message, failure shows the error text as an error toast, and `working` is cleared in both cases. A save whose file changed asks and reports false without writing, and a confirmed save closes the open sheet for that path. Promote removes the draft only when it is unchanged. Destroying the screen mid-operation must not crash or emit anything.